The widget's COM code still handles references by hand: AddRef and Release calls, a private ReleaseAndClear/Assign pair, and a separate smart-pointer class in the tests. Early returns have to release things by hand, which is easy to get wrong. The shared ComPtr should cover borrowing a pointer and handing a new reference back to a caller.

The shared ComPtr already resets on destruction and offers Receive, ReceiveVoid and Detach. That covers taking ownership of a pointer that already carries a reference. It does not cover the two other common cases. One is storing or holding a pointer we only borrow, like SetAdvise's pAdvSink or the object's own m_innerUnknown in CreateInstance. The other is giving out a fresh reference through an out parameter, as in GetAdvise and GetControlTypeInfo. That is why the anonymous-namespace Assign helper and the hand-written AddRef-then-assign lines exist. I'll add a static Share that AddRefs a non-null pointer and wraps it, and a const NewReference that AddRefs and returns the raw pointer. Null passes through both unchanged, which GetAdvise needs when no sink is set.

I'm choosing a named factory over a second constructor. With a constructor, ComPtr(p) could mean either "adopt" or "share", and the name keeps the two apart. Self-assignment in SetAdvise is handled because Share AddRefs before the old pointer is released, probably through the move-assign. Once these exist, the callers can switch to member ComPtrs, and the test's own ComPtr can go. Tests should check that Share and NewReference each add exactly one reference and that both leave null as null.